The test TheFirstViewTakesInEveryPointInAWindowOfAnyShape colours its clouds unevenly. The grey cube is built with a positional initializer of every record field. The green and red cubes set only one channel plus hasColor and leave the other channels as Cube supplies them, while the red and green constants declared at the top go unused. The colouring should be uniform, name whole colours, and not depend on record field order or on Cube's defaults.

Today the grey cube is copied record by record into a new vector with a brace initializer that lists x, y, z, r, g, b, an unnamed field set to 0, and hasColor set to 1. That silently depends on Point3DRecord's field order and sets that unnamed field as a side effect. The green and red cubes instead touch only g or r and hasColor. Whatever Cube leaves in the other two channels stays there. The loop variable is called grey, which suggests Cube's records may already carry some colour. If so, the "green" cube would probably not be pure green. Meanwhile the red and green constants are declared and never used.

I add one local lambda, paint, which sets r, g, b and hasColor on every record of a vector to a given Rgb. The grey cube starts from Cube(0.0) and is painted {128, 128, 128}. Then its two top rows (z == 6, y == 0 or 6) get r = 255 and g = b = 0, as before. The green and red cubes are painted with the existing constants. I keep it a lambda in the test rather than a shared helper because only this test needs it. Modifying records in place keeps every other field as Cube produced it, instead of rebuilding records. The expected colours for the top rows, grey elsewhere, and the two apart cubes stay the same, so the test's assertions need no change. They should now hold regardless of Cube's default colour.